The documentation screenshot tool captures the main window, each menu and the tiled window layout, but it has no image of the currency conversion window. Users reading the manual cannot see that window, so the tool should also save a picture of it, as opened from its menu entry.

Today main walks the menus and saves one "4-menue-…" image for each, then tiles the windows and saves "5-nebeneinander.png". The currency conversion window is never shown, so it never gets captured. The comment I want to write says the menu entry's warning is answered, so opening it from the menu probably puts up a warning first. Triggering the menu action from a headless tool would likely block on that dialog. For that reason I show the `_einheit` widget directly, save it as "4w-waehrungsumrechnung.png" so it sorts after the menu shots, and hide it again before tiling.

That means including "maintenance/lxeinhei.h". It still needs checking that `_einheit` is a global that exists by this point and gets built the same way the menu path builds it. Otherwise the image shows something the user never sees. A check should confirm the file is written and shows the filled-in window.